The recording screen used by the state-machine and frame-loop tests has grown into more than the tests need. Besides logging its calls, it keeps per-call counters, a list of frame times, overridable init and update hooks, and a winner override. Its body also lives in a separate source file. I want it cut back to a small, header-only screen that only records each call into the shared log, so the tests stay short and readable.

Today RecordingState declares init, exit, update, draw and setWinner in the header and defines them elsewhere. It exposes onInit and onUpdate callbacks plus initCount, exitCount, updateCount, drawCount and deltaTimes. The shared log of "Name.init", "Name.update" and so on already records both order and count, which is what the tests really check. The counters duplicate it, and the callbacks let tests hide behaviour inside a screen instead of driving the manager directly. So I'm removing them and defining the four overrides inline, each pushing its tagged entry to m_log. In update I also add deltaTime to m_timeInState, probably the base's time-in-state counter, so time in a state advances the way it does for a real screen. I'm dropping the setWinner override. I still need to confirm GameState provides a usable default for it.

The manager argument loses its nullptr default, so every construction must pass one. I'll check each caller. The old source file goes away and must come out of the test build. Any test that read the counters or set onInit or onUpdate has to be rewritten to assert on the log, or to trigger transitions from the test body. Those tests should check the exact log sequence, including that exit comes before the next init.